Before Check Replay runs, its question lists the hosts and the number of requests and POSTs, but not which hosts will receive the recorded password. The recorded Authorization line goes to every host that had one, even hosts that never asked for the typed credentials while recording. The user should see this and be able to choose a check that sends the password only where it was asked for. A certificate the user accepted should be honoured only as that certificate for its host. A step that fails outright should always be marked for the user's look.

Today `CheckQuestion` takes only the `ReplayScope`. Its text names the hosts, the request and POST counts, says the requests go to those servers again, and says nothing in trans.xml or the browser changes. It is silent about credentials. `CheckOptions` receives a `std::set<std::string>` of accepted hosts, so trust is keyed only by host name and not by the certificate accepted. `ReplayDiffers` flags a step only for session-bound values or an answer that differs from the recording. A step that broke off with an error can therefore pass unmarked.

For the question I need a helper that walks the elements. It builds each `ReplayedRequest` and skips any without an Authorization header. Otherwise it forms "HOST:PORT", taking the default port (443 for https, 80 otherwise) when the request's port is -1, and keeps the host when that key is not in the `asked` set. I return the hosts as their Host lines name them, because that is what the user reads. I dedupe on `element.host` so that many requests to one server list it once. `CheckQuestion` gets a `never_asked` vector, defaulted empty so that existing callers still compile, and the text says which hosts get the password and which never asked. The dialog needs a fixed caption for the choice that leaves the line out, so I keep it beside the question in this header. The engine's options must carry that choice, and that part lives in the replay engine.

For certificates I would rather pass the `AcceptedCertificate` list from `session/certificate.h` than widen the host set. An untrusted certificate should pass only when it matches one the user accepted for that very host. The caller that builds the options probably has to change with it.

`ReplayDiffers` should also return true when `step.error` is not empty. `AnswerText` should show the error after a status too, and `StepVerdict` should count an answer that broke off as failing. Tests should cover these cases. An https request without a port matches an asked "host:443". An explicit port overrides the default. Duplicate hosts appear once. Requests without Authorization never appear. A step carrying an error differs even when its status matches the recording.